The benchmark file's header says that listing 100,000 items over the local socket takes 8.1-8.8 s. It blames the time on copying and allocating the 40 MB list on both sides, but nothing in the benchmarks backs that up. We cannot tell how much of the cost is the catalogue query, how much is building the wire buffer, how much is the client decoding it, and how much the socket and framing add. We want the listing's steps measured on their own, in one process, so the header can give a split that is measured rather than guessed, and so we know where optimisation effort should go.

Today there is only BM_List100kItemsOverLocalSocket. It times the whole round trip, five iterations in real time. The header attributes its 8.1-8.8 s (2.5-3.5 s of it on the client's thread) to copying and allocating item records, wire buffer and frame. That attribution comes from reasoning, not from a measurement, so I can't say whether the socket matters at all or whether the time is already spent before any bytes leave the server.

I'll add a benchmark that runs the same steps in process, with no socket. It uses the same fixture volume and the same "/big/" path, so the numbers compare directly. First a CBinList on service->volume runs GetItemsFromPath with a root CallerIdentity, scoped so the list object is destroyed inside the timing just as it would be on the server. Then items.ToBlob() builds the wire bytes. Last, a fresh CBinItemList reads them back with FromBlob under DamagedBlob::kRejectAll. I'd rather use one benchmark with a range argument 0..2 and early continues than three separate functions. Each level then adds exactly one step, the shared code can't drift, and the label shows which prefix a row measured. Subtracting neighbouring rows gives the cost of each step.

Iterations stay small: three per range, because the list is large and one run takes seconds. I'm ignoring the return values on purpose, because correctness is the socket test's job. The blob is only dereferenced when range is at least 2, after ToBlob has run. The header comment then needs rewriting with the new split: query and item records, wire buffer, client read, and what fraction the socket and framing add on top. I'll only write those figures from runs I actually do.